The frame composition code repeats the same setup in several places. compose and composeFrame each resize the target image to the surface rectangle in RGB32 and then build its frame. composeFramePieces and those two functions each clip the requested rectangle to the surface by hand. If the format rule or the clipping rule ever changes, every copy has to be found and edited the same way, and a copy that is missed gives a frame that quietly differs from the others. I want one definition of "clip to the surface" and one of "prepare the target frame". Rendering output must stay exactly the same.

Today compose and composeFrame both open with the same three steps. They check that the target is the size of surfaceRect and in Format_RGB32, and reallocate it if not. They then build a FrameTarget from the target, surfaceRect.topLeft() and the intersection of surfaceRect with QRect(QPoint(0, 0), state.surfaceSize). composeFramePieces computes that same intersection inline before passing it to keptPieces. The intersection is written three times and the target preparation twice. Nothing is wrong with the results yet; the problem is that the copies can drift apart.

I will add two small file-local helpers next to previewInputs. The first, onSurface, returns the part of a rectangle that lies on the surface. The second, frameTarget, makes the image the rectangle's size and format and returns the FrameTarget, using onSurface for the clip. Splitting the work this way matters because composeFramePieces has no image and only needs the clip, so one combined helper would not cover it. I considered having composeFrame call composeFramePieces and then borrow its clip, but composeFrame already passes frame.clip down. Keeping the FrameTarget as the one source of the clip in that path is simpler. frameTarget takes the image by non-const reference because the reallocation has to show up in the caller's target, just as it does today.

The behaviour must stay the same in every edge case. The reallocation condition keeps both the size test and the format test. The frame's origin stays surfaceRect.topLeft(), not the clipped corner, so a surface rectangle that partly hangs off the surface still puts its pieces at the same offsets. A rectangle entirely off the surface still gives an empty clip. FrameTarget holds the image, probably by reference, and returning it by value from the helper should keep that reference pointing at the caller's target. I still need to check how FrameTarget stores it, because a copy would break copyPiece. composeFrameWalkingEveryElement may do the same setup and is worth a look too. Elsewhere, hasAddresses is moving into an anonymous namespace, so its declaration has to leave the header; that change is independent of this one.

A test should render through compose and through composeFrame for a rectangle fully inside the surface, one straddling the surface edge, and one wholly outside. The results should match the current output pixel for pixel. The test should also check that a target of the wrong size or format comes back in RGB32 at the rectangle's size.